In the Veltra demo, restoring a calibration and applying a compliance model both wait for the controller to reboot and for its link to return. Each of them carries its own copy of that wait. The copies use the same timeouts and the same reboot check, and nothing stops them from drifting apart over time. I want one shared notion of "the controller rebooted and came back", used by both steps, so that behaviour and timeouts stay identical. Each step should keep its own failure message.

Today restoreCalibration and applyCompliance wait in the same way. Each first calls eventwait::until until m_controller->reboots() exceeds rebootsBefore, bounded by kApplyMs. Only if that succeeds does it wait for linkUp, within m_rebootWaitMs + kLinkBackExtraMs. restoreCalibration keeps both flags, rebooted and back, and fails on !rebooted || !back. Since back is already false whenever rebooted is false, that condition reduces to !back. applyCompliance already tests only back.

I'll move the two waits into a private member, rebootedAndBack(int rebootsBefore), which returns the combined result. It keeps the short-circuit, so the link wait is skipped when no reboot happens. Both call sites then hold a single back flag. The failure message stays the caller's job, because the two texts differ ("after the restore" and "after the apply"). I considered a free helper, but it would need m_controller and m_rebootWaitMs passed in, so a member is simpler. linkUp is presumably visible to the new member as well; I need to check where it is defined before moving the code. The declaration goes in the class header next to the other compliance steps, with a short comment.

Order matters in restoreCalibration. The reboot wait must still run before the wait for table rows and before the screenshot, so the "restored" shot shows the post-reboot state. The helper call stays in the same place to preserve that. Behaviour is otherwise unchanged, so any test should confirm that both demo steps still report the same detail text when no reboot occurs, and still pass when the controller reboots and the link returns within the limits.